When the speaker-selection dialog finds no speaker files, the "No speaker files found" hint is shown, but the empty speaker list stays visible too. The dialog's look and shape change, and the hint is cramped by hand-placed line breaks. The hint should appear in place of the empty list, filling the same area, so the dialog keeps its normal shape and the message reads cleanly.

Right now `SPSelectWind` builds `SpeakerList` at a fixed 260×220 and an `EmptyHint` label whose text is split by hard newlines. `Form_Activate` toggles only the hint's visibility from `SpeakerList->count() == 0`. The list stays on screen either way, so with no files the user sees a blank list box plus a loose label at whatever size the label takes. I want the two to swap. The list should show only when it has entries, and the hint only when it has none. To keep the dialog from changing shape, the hint gets the list's exact fixed size. I could instead hide the list and let the layout shrink, but that is the shape change I'm trying to avoid.

With the size fixed, I'll turn on word wrap and rewrite the text so Qt breaks the lines. I'll keep one blank line after the headline so the instruction stands apart. Center alignment and a styled-panel frame make it look like it occupies the list's slot. The layout code probably already puts both widgets in the same spot, but I still need to check that.

A test should confirm three things. With zero items, the list is hidden and the hint is shown at the list's size. With items, the reverse holds. The dialog's size is the same in both cases.